The bass voice's sub layer sits a full octave below the played note. On small speakers it is mostly inaudible, and on big systems it muddies the low end. The sub should reinforce the fundamental at the note's own pitch, at a slightly lower level, so the bass stays tight and audible everywhere.

In Bass, each sample mixes a filtered saw at freq, scaled by 0.8, with a sine from the sub oscillator at freq * 0.5, scaled by 0.5. The sum passes through std::tanh(1.3f * x) and then the amp, vel and 0.42 gain. The half-frequency sine puts energy an octave under the fundamental. For low notes that lands well below what typical playback can reproduce, and where it can be reproduced it stacks up as rumble. I want the sine at freq instead, so it thickens the fundamental the saw already carries rather than adding a separate lower octave.

Since the sine now lines up with the saw's fundamental, the two add more coherently and push the tanh stage harder. That is why I am dropping the sine's level slightly, from 0.5 to 0.45, rather than keeping it. The filter envelope, attack, release and the final 0.42 scaling stay as they are. Any rendered reference output for the bass will change and probably needs regenerating. A test could check that a rendered note has no strong component at half the note frequency and that its peak level stays close to before.